When a build reuses the generated project, either because it was left in place or because it was restored from the kept copy, the APK step still runs the full Android toolchain every time, even when nothing that goes into the APK has changed. That is slow for repeated builds. An unchanged build should be able to bring back the APK from the last clean run instead of running the tools. Any change to the generation, the settings, the SDK/JDK, the tools, the signing setup or the kept file itself must still make the step run. A warning-producing step must never be skipped.

Today the header describes only the generation record and the kept copy of the generated project. There is the record file `compile.qgen` and the copy folder `compile.qgen.project`. There is a record format with nine parts, a path helper, load/store helpers, and `gCopyGeneratedTree`, which copies a tree and stamps both sides. Nothing covers the APK step. `BuildApk` calls `gBuildApkStep` unconditionally, so a build that reused the generated output still pays for the tools.

I want a second cache next to the first. This is a real copy of the APK from the last step that produced no warning, kept in the object folder, plus its own record. The record needs three parts. The first ties it to the generation the APK came from: results, kept tree, debug-info stamp and inputs, but not where the project stands. The second holds every APK step input: request names, folders and flags, the effective settings, the plug-in module, the SDK and JDK roots, each tool and jar with its stamp, the platform library, the signing settings and the keystore stamp. For the password file it holds the path and stamp, never a password. The third is the kept APK's stamp as the copy left it. I give it a distinct magic, 0x0133C5A9, and its own form, which starts at 1. It reuses the same layout: u32 magic, u32 form, length-prefixed parts, and an FNV-1a check word. Rather than duplicate the format code, I factor the generation record's formatting and parsing into helpers that take a magic, a form and a list of parts. The path helpers follow the same pattern through one object-folder helper.

For the copy I add `gCopyKeptFile`, a single-file counterpart to `gCopyGeneratedTree`. The target must not exist. It stamps both files as they stand once copied, and it fails for anything that is not a regular file or that changes during the copy. A partial target is left for the caller to remove. Copying the APK is better than hard-linking or renaming it, because the linker output may be changed later while the kept copy must stay exact. Because the password file is stamped before the password is read, its state from before the read is what counts. A step that runs removes the record and the kept APK first, so a failed or warning step never leaves a stale cache.

Tests should pin several things. Format and parse of the APK record must round-trip. A wrong magic, wrong form, bad check word, truncated part or trailing bytes must fail to parse. The generation record must still parse as before after the refactor. The path helpers must return false for a null or empty folder and must add a separator only when one is missing. `gCopyKeptFile` must fail when the target exists. Its stamps must match `gStampGenFile` of both files.